The main window code of the monitor carries many settings and steps whose purpose is not written down. Nothing says what the global application context or the adjust factor is for, why polling starts at a minute, why the settings directory is private, why the missing-home warning waits for the window, or why changing the host display re-sorts the rows. A maintainer has to work each one out again before touching it. The wanted outcome is short comments that record the reason behind each of these, with the program behaving exactly as it does now.

The main window file works, but it reads as a list of bare assignments and calls. The constructor sets `updateSeconds` to 60, `rejectFilter` to `ERROR_KINDS_ALL` and `newRejectionLabel` to NULL. It places the shell with the geometry "+100+100", calls `XmAddTabGroup` on the main box, and builds `MonTable` before `MonChart` in the paned window. It posts `KesWarningPost` for a missing home only after `XtRealizeWidget`. None of these says why. The same goes for the globals `monitor_app` and `adjust_factor`, and for the mode 0700 in `MakeSettingsDirectory`.

The need is documentation, not behaviour. I keep the code as it is and add one or two short comments where a reader would otherwise stop and ask. For the two globals, I say what each holds: the application context that main creates, which later timers and actions use, and the ratio between the new and old traffic units, which the graph probably applies once to rescale the samples it already has. The graph side of that claim needs a look before I commit to the wording. For `updateSeconds` I give the trade-off behind a minute: frequent enough to follow traffic, not so frequent that polling loads a busy server. `ReadSetting` multiplies the interval by 1000, and I note that the unit is milliseconds because Xt timers use it.

Several choices become clear once the order is stated. The warning is posted after realization so that it has a window to sit over. Mode 0700 keeps a directory whose settings name servers and users private to its owner. The table goes above the graph because it is what an administrator reads most. The three spin pixmaps are shown in turn so the working icon appears to turn while polls arrive. `ClearCounts` empties the fields rather than writing zero, because counts from the previous server say nothing about the next one. `setNodeType` sorts the rows again, since sorting by host can change when names replace addresses. `KeepPaneHeights` records the heights only while both the table scroll and the chart box are managed, so the heights can be restored when both show again.

I keep comments to the reasons and do not restate the code. I place them above the line or function they explain and leave the existing trailing comments alone, such as the one on `ReleaseSetting` and the one on `mkdir` failing. The alternative, a single block at the top of the file, would drift away from the lines it describes. The helper files for the table, the print job and the message dialog get the same kind of comments, so the style stays consistent across the project.

The edge to watch is accuracy. A comment that misstates the code is worse than none. I check each one against the lines it sits beside: the exact geometry string, the multiplication by 1000, the condition in `KeepPaneHeights`, and the early return in `setNodeType` when the node type is unchanged. Where a comment depends on code elsewhere, such as how the graph uses `adjust_factor`, I keep the wording modest unless I have confirmed it.

Because only comments change, the build should produce the same program. A test has nothing new to assert. The existing tests and a normal build should pass unchanged, and a review of the comments against the code is the real check.